Getting a descriptor for an entry a search stands on currently seeks the shared descriptor back to the file's start. That makes every caller pay a system call even when it reads only at explicit offsets. Only callers that read through the file position should have to place it.

Today copy_of_descriptor duplicates the search's descriptor with F_DUPFD_CLOEXEC and then calls lseek to offset 0, closing the copy and returning -1 if the seek fails. The copy shares its file position with the search's descriptor. The search only ever reads at explicit offsets, so the rewind does nothing for it. It only helps a caller that reads through the position, such as open_read_stream, which wraps the descriptor with fdopen. The cabinet reader is moving to explicit-offset reads through a buffer of its own. For it the seek is wasted, and it would wrongly fail the whole copy if lseek failed.

So I move the rewind out of copy_of_descriptor and into open_read_stream, keeping the same fallback: close the copy and go to fopen if the seek doesn't land at 0. The header comment has to say that the position is shared and not placed, so any reader that reads through it must set it first. Other callers of copy_of_descriptor probably need a look to see whether they relied on the rewind. A test should cover a cabinet file table larger than one buffered read, so that entries and names split across reads are put back together.